Reading a whole file into memory currently trusts the size the file reported when it was opened. Files under /proc report a size of 0 even though they contain text, so they come back empty. A file that grows while it is being read is cut off at its opening size. Files like these should be read to their true end, and anything past the byte limit should still be refused. A read that drags on because of a failing disk or network should fail after a few seconds with a clear reason rather than hang.

Today `readWholeFile` opens an `InputFile`, refuses the file early when its reported size is over the limit, then sizes `out.bytes` to `file.size()`. It reads until that many bytes are in hand. A zero return is taken to mean the file shrank, and a negative return gives `strerror(errno)`. The loop never asks for more than the reported size. So a /proc file that says 0 yields nothing, and a growing file is truncated without any error. The size is a hint, not a promise, and the loop treats it as a promise.

I want a loop that reads until `read` returns 0 or fails, and treats the size only as a starting allocation. I'll put it in a helper in an anonymous namespace, `readToEnd`, which fills the vector and returns the error text, or an empty string. I allocate the reported size plus one byte, capped at `limit + 1`. A file that keeps its word then fits in one allocation, and the extra byte is where the end shows up as a zero read. When the buffer fills, I grow it by 64 KiB chunks, again capped at `limit + 1`. Reaching `limit + 1` bytes proves the file is larger than the limit, and I report "larger than N bytes" in the same wording as the early check. A file of exactly `limit` bytes still succeeds. I keep the early size check because it refuses an honestly large file before reading anything.

A file can keep producing data slowly, or the medium under it can stall between chunks. So I note a steady-clock start and, after each read, give up once more than five seconds have passed, saying how long. On any error `readWholeFile` clears the bytes, so a failure never returns a partial file. The comments on `InputFile::size` and on `FileBytes` in the header need updating to say the size is a hint and to name the new failure reason.

Tests should cover these cases: a /proc file such as a status file comes back non-empty; a file of exactly the limit reads fully; one byte more fails with the "larger than" text and empty bytes; and an ordinary file still reads byte-for-byte.